Converted totals round every amount to a fixed precision, whatever the currency. The primary total always rounds to cents, and each per-currency entry always rounds to three places. A currency set up with a different number of decimals is therefore shown wrong. The property comparison also needs two things it cannot get today. It needs converted totals grouped per owner, such as per property, from a flat list of rows. It also needs a proportional share of a total. Totals should respect each currency's configured decimals.

Right now ConvertedTotal::primary() calls Money::roundToCents on the accumulated primary amount. toMap() builds each byCurrency entry with Money::roundTo(..., 3), once for the primary currency and again inside the loop for the others. The precision is hard-coded in two different ways, so the primary total and the primary currency's own byCurrency entry can disagree. Neither one follows the currency. The rates object already knows the primary id, and I'll use its decimals(currencyId) lookup so every rounding goes through one source. primary() then rounds to the primary currency's decimals. I'll pull the duplicated map construction in toMap() into a small lambda that takes the currency and amount, so the two call sites cannot drift apart again.

The comparison work needs totals grouped by an owner column. I could make callers loop and manage a hash themselves, but I'll add a static perOwner helper instead. It reads ownerColumn from each row map as a long long, creates a ConvertedTotal with the shared rates the first time it sees an owner, and adds the row to it through addRows. A row without the column falls under owner 0, which callers should probably know about. For shares I'll add scaled(factor), which multiplies the primary and every per-currency amount. It copies the missing set unchanged, because scaling does not make a conversion any less missing. Rounding still happens only on output, so a scaled total does not pile up rounding error. New indexes on payments and expenses by currency and date back the per-day conversion that the comparison does.

Tests should cover a currency configured with zero and with three decimals and check both primary() and the toMap entries. They should check that perOwner splits rows correctly and keeps missing conversions per owner. They should also check that scaled(0.5) halves every field and carries over the missing flags.